Parts read from drawings set their derived figures by hand, field by field, copying what setGeometry does. Two such copies already exist, and they can drift out of step with the class. Every part should get its area, centroid, box, rectangularity and aspect ratio from the one place that owns them, with the hole order and the zero-area refusal unchanged.

Today dxfPartFromEntities splits the polygons straight into part.outer and a local holes list that it then moves into part.holes. It then assigns area from computeArea, calls computeCentroid, sets the box from outer.box(), computes rectangularity and aspect ratio, and resets refPoint and rotation, all by hand. The comment says this is done "as setGeometry makes them", except that the holes keep their inserted order. The reader's finishPart in another file does the same thing. Any new figure would have to be added in three places. PlacedPart is making its figures private behind accessors, so these writes have to go anyway.

I am splitting into a local outer and holes and handing both to the rvalue setGeometry overload. That overload moves the lists and keeps the holes in the order given, which is what this path needs. The const-ref overload would reverse them. The guard becomes part.area() > 0.0. The centroid is now always derived, even for a part with no area, before the guard refuses it. That is harmless: the 0/0 centroid stays inside the refused part. Tests should pin down the hole order of a read part with several holes and the false return for two equal outlines.